A module update follows links. If a folder on a journal line's path, or on a path being swapped, is a link (a junction or symbolic link), the updater writes through it. It can then change or delete files that lie outside the module's install folder. Journal repair and swaps should refuse any path that runs through a link. Each refusal should be logged, and files outside the module should stay untouched.

Right now ParseTargetLine, when it repairs an interrupted installation, and CModuleSwap::SetAside both check only that the relative path is contained, using IsContainedRelativePath. That is a purely textual check. It rejects ".." and absolute paths, but a folder on the way can still be a link whose target is elsewhere. The file system resolves "lnk\keep.txt" to something outside the install folder, so a rename or delete lands there. The fix has to ask the file system about each intermediate folder. I walk the separators of the relative path and test every prefix with Platform::IsLink. The last part is excluded, because the item itself is handled on its own.

Resolving the whole path and comparing it to the install folder is another option, but it breaks on 8.3 aliases. It also gives a less direct reason to log. So in ParseTargetLine I skip such a line and log it, and the rest of the journal is still undone. SetAside fails with kErrorBadPathName. I check the staged path against the staging folder the same way. The test needs a folder link under app, with a journal line through it that gets ignored. It checks the exact log text and that RepairInterruptedSwap still returns kUndone. SetAside through the link should fail with error 161, and the file outside must still read "keep".